The installer wizard looks up the user's Documents folder on its own, calling the Windows shell and fixing slashes itself. This ties the wizard to Win32 headers. The folder lookup should come from the UI SDK's platform layer instead. The default asset folder should still be Documents, and it should stay empty when the shell has no such folder.

Today `InstallerUI::SetDefaultAssetFolder` includes windows.h and shlobj.h. It fills a MAX_PATH buffer with `SHGetFolderPathW(CSIDL_PERSONAL)`, swaps forward slashes for backslashes, and clears `asset_folders[0]` on failure. It then resets `asset_choice` to 0. That is the only Win32 use in this file I'd remove, but I should confirm nothing else here still needs windows.h before dropping both includes. The platform layer in twsdk/ui/platform already wraps OS details like cursors. A `documents_folder()` in a files header there keeps the wizard portable and puts the path normalisation in one place. I want that over keeping a local helper.

The contract must hold. When the lookup fails, the result is an empty string, so the run reports that there is no folder rather than unpacking somewhere else. I'll note that in a comment. The SDK function has to return backslash-separated paths as the old code did. A test should pin that the default asset folder equals the Documents path and that `asset_choice` becomes 0.